The database-repair dialog and the change-document-path dialog each carry their own copy of the same progress-reporting code for their bar and status label. The two copies have already drifted apart. Both dialogs should report progress the same way through one shared piece of code, so their behaviour stays consistent.

Today TFormDbRepair inherits from ProgressSink alongside QDialog and implements setMaximum, setPosition and setText itself. setMaximum sets the bar's range to at least 1. setPosition clamps the value and pumps events while excluding user input. setText sets LabelProgress and then repaints it. TFormChangeDocPath holds a near-identical copy, but its setText never repaints LabelRecNo. That is exactly the drift I want to remove. There is already a TBarProgress in common/widgets/BarProgress.h that wraps a bar and a label. So instead of extracting a mixin, I give each dialog a std::unique_ptr<TBarProgress> built from its ProgressBar and its label. I drop the ProgressSink base and pass m_progress.get() to RunMaintenance and ChangeDocumentPaths.

The header then includes BarProgress.h and <memory> in place of FileOperations.h. I still need to check that nothing else in the file relies on types that came in through FileOperations.h. m_progress must be created after the widgets exist, in the constructor. I should also confirm that TBarProgress keeps the range floor of 1, the clamping and the event pumping without user input. A test should drive a maintenance run and check the bar range, the clamped position and the label text.